When a folder is walked on POSIX, a subfolder where another file system is mounted probably looks like any other directory and gets entered. A delete pass over a tree can then reach files that belong to a different file system. On Windows, junctions and similar links show up as reparse points and are left alone. Mount points on POSIX should behave the same way: listed as a directory that is also a reparse point, and never opened as a subfolder. This must hold even if the mount appears after the folder was listed. The files inside the mount must stay untouched.

The POSIX folder implementation probably builds entries from a stat of each name and lets OpenSubfolder open any directory by name. I still need to check that code, but it likely never compares the child's device with the parent's. So a tmpfs or any other mount inside the tree is indistinguishable from a plain directory, and DeleteFiles has no reason to stop at it. There are two places to fix. Listing and FindEntry should report a directory whose st_dev differs from its parent's as kDirectory | kReparsePoint, so callers that already skip reparse points skip it. OpenSubfolder must refuse the same case on its own.

Checking only at listing time is not enough, because a mount can appear between the listing and the open. So I want OpenSubfolder to open the name relative to the parent's descriptor without following links, fstat what it actually got, and compare the device with the parent's. It should return nothing if they differ. Parsing the mount table instead would be slower and would still race. The st_dev comparison has limits. A bind mount of the same file system keeps the device and slips through. Some file systems give subvolumes their own device, so those would count as separate. I accept both, since the aim is never to cross file-system boundaries.

The test has to create a real mount, which needs a mount namespace of its own and usually privilege. I fork a child that unshares the namespace, makes propagation private so the host sees nothing, and mounts a tmpfs on a subfolder of a temp folder. When the child exits, the mount goes away with it. If any of that fails, the child exits with a distinct code and the parent skips the test. Otherwise the child writes a file inside the mount and then checks three things: FindEntry reports the reparse-point attributes, OpenSubfolder returns null, and a DeleteFiles pass for *.tmp over the folder leaves that file in place. The exit status carries the result.